Mod packages are refused when they come from anywhere but our own writer. A package zipped on macOS carries __MACOSX/ entries and "._" files, and reading refuses it as listing files mod.json does not name. Reading should accept archives whoever made them and pass over macOS additions with a note the user can see. It should also reject a file whose size disagrees with mod.json, and reject hostile mod.json shapes such as millions of empty objects or huge values, naming the problem.

Today ReadModArchive checks names, links, folders, duplicates, unlisted and missing files, and each file's CRC-32 against mod.json and the archive. It has no idea of harmless extras, so a macOS-zipped package is refused as hostile. I'll let it pass over __MACOSX/ and "._" entries and record each skip in a new Notes vector of UTF-8 strings on TModPackage, so the caller can show the user what was left out. The skip has to be narrow. "__MACOSX/../x" must still be refused as an unsafe name, and a drive-letter name like "C:0007.png" has to be refused too. The duplicate message should name the file twice, not just say "already exists".

For sizes, a CRC match alone is not enough. mod.json's size should be checked first, and the message should say whether the file holds more or fewer bytes, and that the package was changed after it was made. ParseModJson currently reads the text as a tree, so a small deflated mod.json can expand into a huge structure before anything is checked. I'll read it as a stream instead: check each value as it arrives, refuse any shape that doesn't belong at its first value, and refuse a repeated key. Tests should cover over- and understated sizes, an edited file whose CRC differs, millions of empty objects at the top level and inside entries, a multi-megabyte title, the drive letter, the disguised macOS path, and that Notes is filled for genuine macOS extras.